The report generator ignores the device script's output: the last-level cache statistics and the per-CPU control-CPU event counts. I want them in the report, charted in the HTML and exported as CSV files alongside the existing outputs, so they can be analysed with the rest of the run.

Today the report header declares FormatReportTable, SystemCsv, ProcessesCsv and ReportHtml, and WriteReportFiles writes three files into the report's folder. The device script's text lines have no home. One kind gives cache hits, misses and hit rate per event per sample. The other gives control-CPU counts per time stamp, CPU and event. The report structs are gaining per-event cache and control-CPU series, and the HTML is gaining sections that chart them. So the header should expose CacheCsv and CtrlCpuCsv in the same style as the existing CSV functions. The control-CPU CSV holds counts summed over all CPUs, matching the series.

Not every run has this data, so WriteReportFiles should write cache.csv and ctrl_cpu.csv only when it exists. I need to update its comment to say so, and the implementation still needs a look. A test should pin down the exact CSV text: the header line, times relative to the first sample, per-event ordering and the two-decimal hit rate. It should also check that lines that fail to parse are counted rather than fatal.